An SFV file made mostly of line terminators makes the check build a list with one record per line before it reads any entry, and that list can be many times the size of the file. The SFV check should read lines without that extra memory cost.

Today `check` calls `dvk::splitLines(sfv.data)` to get every line up front, then walks the list while counting line numbers. Each `line_t` holds two pointers. A buffer of empty lines therefore costs eight to sixteen times its own size as a list, and the list stays alive for the whole check, only to be read once in order. The loop needs one line at a time, so I walk the buffer with a cursor and `end` and ask `dvk::takeLine` for the next line until it returns false. `lineNumber` and `parseSfvLine` keep working as before.

The line boundaries have to match `splitLines` exactly. That covers a bare `\r`, `\r\n`, a final terminator that adds no empty line, and embedded NULs. The tests should run the shared terminator cases through both walks and check that `cursor` ends at `end`. They should also check that `takeLine` at the end leaves `line` alone.